The gamefiles and stats benchmarks each carry the same startup code: parse a `--folder=` option, write a full-scale sample game into a per-process temporary folder, and delete it at the end. The copies differ only in small details and will drift apart. I want one shared piece of setup so every benchmark prepares and cleans up its sample game the same way, including on error exits.

Right now `main` in this benchmark parses argv itself. It accepts only `--folder=` to override `fs::temp_directory_path()` as the base, and it returns 2 on any other argument. It then builds `g_folder` as the base plus "obrix-bench-" and the pid, and writes the sample with seed 1 and `CSampleScale::Full`, returning 1 if that fails. After `benchmark::Shutdown` it calls `fs::remove_all`. The stats benchmark does the same thing with a different prefix and message tag. Because cleanup only runs at the bottom of `main`, any early return skips it. The stats benchmark's return after `loadAll` fails is one such exit, so the folder is left behind.

I'll move this into a shared object that takes argc, argv and the tool name for messages, and that probably removes the folder in its destructor. That way the folder is cleaned up on every exit that unwinds the stack. A free helper function would still leave cleanup to each caller, so an object is the better fit. It is constructed after `benchmark::Initialize`, so benchmark flags are already stripped from argv before the shared parsing sees it. Since the two prefixes differ today, I still need to check that the folder names stay unique per tool and per process. A test should pin down the exit codes for a bad argument and for a write failure, and that the folder is gone after the run.